The waveform, phasors, harmonics and record-export queries each open with the same hand-copied preamble. They log the request, read the group and file names, read the channel list and turn any failure into an envelope answer. Waveform, phasors and export also re-read and check the "from"/"to" sample window the same way. Because the copies live in separate handlers they can drift apart, and a fix or a new query has to repeat them again. I want each query to behave exactly as it does now, with this shared opening written in one place.

Today answer_waveform first calls log_extension_request. It then fills a ChannelRequest through read_record_names and, only if that succeeds, reads the selectors with read_channel_selectors. The first RequestFailure is turned into Answer::envelope with the typeurl. Next come the "points" check, then the window: integer_member for "from" (default 0) and "to" (default the int64 maximum), both bounded to 0..max. It fails with kTextWindowOutOfRange when either is out of range, or when from exceeds to. Phasors and export carry the same window block, and harmonics carries the same channel preamble. The duplication is the problem, not any misbehaviour.

I plan to move the log line and the two reads into a single read_channel_query beside read_channel_selectors. It fills a small ChannelQuery holding asked and selectors, and returns an optional Answer that is set only on failure, so each handler can return it directly. I prefer returning an Answer over returning the RequestFailure because the envelope building is part of what was repeated. Each handler still keeps its own fail lambda for later checks. The window goes into window_members next to integer_member and returns an optional SampleWindow. The message stays with the caller, since every caller uses the same kTextWindowOutOfRange. Harmonics reads "at" rather than a window, so it keeps its own kEnd constant. The header needs to pull in the answer type, and the window helper needs limits.

Behaviour has to stay put. The log line must still come before any validation, including for requests that fail. The group name must still be checked before the file name and the channel list, in that order. The window clamp against samp_count is unchanged. Tests should cover an omitted window defaulting to the whole record, from equal to to being accepted, from above to being rejected, a negative "from" being rejected, and each preamble failure giving the same result code and text as before.